The splash zone's opening behaviour cannot be reused by subclasses. The About splash has to override both drawing and mouse handling, and keep its own copy of the close-on-click picture view, only to show a different picture. Subclasses should be able to choose what picture view is shown while the base class keeps the toggle, modal-view and failure handling. A press on the zone should also respect disabled mouse input and offer modifier clicks to the listener, as other controls do.

Right now CSplashScreen::mouse gates the press through acceptPress, toggles the value and always constructs a CSplashScreenView. It hands that view to the frame with setModalView, and if that fails it forgets the view and resets the value to 0. CAbout cannot change which view appears. So it overrides draw and mouse itself, and its CSplashScreenMyView is a separate CView with its own mouse handler and owner pointer. That duplicates the opening and closing logic, which can drift. I'll add a virtual createSplashView that returns a new CSplashScreenView by default. mouse will call it instead. CAbout then only overrides that hook, and CSplashScreenMyView derives from CSplashScreenView, keeping its draw and version text but taking its owner from the base. Its constructor no longer needs a size.

I'm also spelling out the press checks. If mouseEnabled is false, the press returns at once. A button value of -1 is read from the context, or treated as 0 without one. When a modifier is held, the listener's controlModifierClicked gets the first chance, and a non-zero result consumes the press. After that only a left button toggles. Tests should check four things: a subclass view becomes the modal view; a failed setModalView leaves the value at 0; a consumed modifier click changes nothing; and disabled mouse input ignores the press.